The bus verifier and its neighbours still pass traffic direction around as a bare int, so 0/1 can mean a port or a direction depending on the caller. They should use the project's Direction type throughout, so the two can no longer be confused and wrong indexing is caught at compile time.

Today `seen(int direction)` maps any value other than 1 to slot 0, so a stray value silently reads CAN 0's observations. Elsewhere in the verifier `tick()` uses one `int from` three ways: as the plan's frame list index, as the sending port, and as the `m_sentMs` slot. `receive()` compares the payload's direction directly with the arrival port. All of this works only because direction 0 happens to be "sent from port 0." I want the accessor to take a Direction and index by `direction.index()`. The port becomes an explicit `fromPort()`/`toPort()`. The arrays `m_seen` and `m_sentMs` stay two-slot arrays, with a comment saying they are keyed by `Direction::index()`. I considered a map keyed by Direction, but it would only add overhead.

Other code has to follow. The plan's directions become Direction values, read through `framesFrom`. `VerifyResult::Direction` becomes `PerDirection`, so it no longer shadows the type. The CLI builds its `Direction` values directly, and the `int` overload of `route` goes away. Callers of `seen()` probably need a look too. A test should pin down that the frames sent on CAN 1 are recorded under Can1ToCan0 and are not counted as arrivals on CAN 1.